Saving the page look rewrites the settings file once for every setting, which is nine separate rewrites of config.ini. That is wasteful, and another program or a hand edit that reads the file in the middle can see a half-updated look. The whole page look should be stored together in a single write of the file, and other sections and keys should stay exactly as they were.

Right now PageLooks::setOwn bounds the look and then calls write once per key. Each call probably goes through Config::writeIn, which reads the whole file, edits one line and writes it all back. So saving one look means nine read-modify-write cycles on the same file. There is also a window where some keys are new and others are still old. Config is getting writeGroupIn(section, list of key/value pairs), which sets several keys of one section in one write. I am moving setOwn onto it with kSection and the same nine keys and the same valueText conversions, so the stored text does not change. I could instead batch inside the local write helper, but keeping the grouping in Config lets every caller use it. Config is also starting to keep what it last read of each file, keyed by file path and kept while the file stamp stays the same. A single write gives that kept copy one new state to pick up rather than nine.

Edge cases belong to writeGroupIn. A key the file layout cannot hold, such as one containing "=", is left out while the others are still written. A key that is not yet present goes to the end of its section. Same-named keys in other sections stay untouched. The Config test should check the exact resulting bytes, a readIn of each key afterward, and that a same-named key in the config section keeps its value. It is probably also worth checking that a page look read back after setOwn matches what was saved.